Callers of disableControls/enableControls on a dataset pair them by hand or write one-off restore structs. If an early return or exception skips enableControls, bound views stay frozen. Forcing a view reset also takes a disable/enable pair. We want controls re-enabled on every exit path, and an explicit "re-read everything" call.

Right now DataSet::enableControls decrements m_disableCount and, when it reaches zero, emits rowsReset, stateChanged, currentChanged(m_cur) and fieldChanged(-1). Everything else gets that reset in awkward ways. ClientDataSet::cancelUpdates and applyUpdates call disableControls() then enableControls() only to fire those signals. The upload code calls disableControls() before loops and calls enableControls() later, sometimes far away, as in copyApplyAndClean. Tfrm_biggoodInput::Button1Click uses a local Restore struct. If a call throws or returns early between the two, the controls stay disabled.

I'll move the four emits into a public refreshControls() that does nothing while m_disableCount > 0. enableControls then calls it when the count reaches zero, so signal order is unchanged. Inside a disabled scope the later enable still emits them. Next I'll add a non-copyable RAII guard nested in DataSet, ControlsDisabled, and replace the manual pairs with it. A nested class fits better than a generic scope guard because it keeps the pairing in DataSet itself. Because the count is a counter, guards nest. In copyApplyAndClean the outer guard on staged now lasts until return, including past tx.commit(). Tests should check that an exception inside a guard re-enables the controls, that nested guards emit only once on the outermost exit, and that refreshControls emits nothing while disabled.